The class header scatters its photo-placing operations. Shuffle and Fill sit after the drop-handling section, apart from the placement entry they belong with. They should sit next to it so readers find all the ways photos get into cells in one place.

Right now the class declares placePhotos, which puts each photo into a cell in order. Then come the page-drop handlers: the library drop, dropForeignFiles and the kDropMessageMs constant. Only after those come shuffle and fill. Shuffle and fill are the same kind of operation as placePhotos. Fill even takes a list of paths and spreads it over every cell of the current style. Leaving them behind the drop block makes the header read as if they were drop helpers. I move their declarations and comments up to sit right after placePhotos, so the drop section stands on its own. I keep fill's signature and its empty default progress callback exactly as they are.

Moving placePhotos down instead would split it from the drop comments that lean on the same cell-filling ideas. The better move is to pull the two standalone commands up. The order of member declarations doesn't affect the class's behaviour or its callers, so nothing else needs to change for this. A clean build is enough to confirm it.